The end-to-end test harness's scripted UDP server carries helpers that no test uses: peer inspection on the endpoint, a record of skipped datagrams, a separate hook for noting terminal frames, and a one-call terminal connect. Surrounding fixtures have similar leftovers. They make the harness harder to read and maintain. I want the server's interface trimmed to what tests actually use, with acknowledgement behaviour unchanged.

Today `expect` loops on the socket until `match` accepts a datagram. For each data frame it calls `noteTerminalFrame`, which advances `expectedSeq_` modulo 8 when the frame's sequence (`f[4] & 7`) is the one expected. Every datagram that does not match is copied into `skipped_`. `hasPeer`, `peerPort`, `skipped()` and `connectTerminal` exist alongside, and `TerminalFixture::connect` wraps `connectTerminal`. Before removing anything I still need to check that no test calls these. I expect none does.

I want to fold the sequence bookkeeping directly into `expect`, because that is its only caller, and then drop `noteTerminalFrame` from the header. Non-matching datagrams are simply discarded, so `skipped_` and its accessor go too. The behaviour that must survive is the acknowledgement. A data frame that arrives while the server waits for something else still has to advance `expectedSeq_`. A duplicate or out-of-order frame must not, so the next `sendDataFrame` acknowledges exactly what was received in sequence. Deleting `connectTerminal` means any test that wants a connection runs registration, connect and announce itself through `expect` and the send helpers. The same cleanup covers the unused fixture and process helpers. Tests should confirm the harness still builds and that existing scenarios still get their data frames acknowledged.